The engine's types and functions, such as EngineError, Utf8ToCp1251 and Cp1251ToUtf8, sit directly in the top-level lirem namespace alongside report, reading and the window code. The engine should get its own namespace, so that engine code is clearly separated from its callers, and every caller should still build and behave the same.

The engine header that declares the window's handler functions now opens namespace lirem, and its comment says errors are raised as lirem::EngineError. The report structs name CoreReport, NumerologyProfile, PartnerProfile and the other engine reports unqualified. I am moving the engine into a nested lirem::engine namespace. Every caller that relied on those names sitting in lirem now has to qualify them. In this fuzz file that means the catch of EngineError in ComputeDates and the Utf8ToCp1251 and Cp1251ToUtf8 calls in ConvertName.

I qualify each use with engine:: rather than adding using-declarations. A using-declaration would hide where the name comes from, and that defeats the point of the split. The helper Utf8ToCp1251Into is left unqualified here. It is called with two arguments, and its definition still calls the full conversion, now written as engine::Utf8ToCp1251, so I take it to stay outside the engine. The comments that name the error type also need updating. Behaviour must not change. The existing fuzz checks still hold: the shortcut matches the full conversion, and the round trip through Cp1251ToUtf8 is stable. The JSON and report tests, once updated, should pass unchanged.